Scene descriptions that span several lines do not survive a save and a reopen of a settings file unchanged. A bare line feed, or text that begins on the line after its start tag, comes back different. Descriptions should come back exactly as the reader holds them, so that a round trip changes nothing.

The reader joins a multi-line description with carriage return and line feed, and it drops the line breaks that come before the first character, because there the text starts on the next line of the file. A lone carriage return stays as it is. Whatever the settings file writer stores has to match that form. Otherwise a description taken from a file or a spreadsheet changes on its first save and reopen. I hold line breaks in the reader's form at the point of storing instead of teaching the writer to keep raw line feeds. That way one form holds everywhere and the description bound counts the same characters before and after a save. The case that needs care is a description at the length limit that is cut between the carriage return and the line feed. The carriage return then ends the text.

In this test file's awkwardDescriptionsComeBack_data I add three rows. One checks that "\r\n" breaks come back unchanged. One checks that a bare "\n" comes back as "\r\n". One checks that leading "\n\r\n" before "Vol +" comes back as plain "Vol +". The reader tests and the sheet tests cover the same form from their side, including spreadsheet cells that end lines with a line feed alone and the longest description built from lines with breaks.